When the shadow march runs in grouped mode and no explicit fronts-per-group is set, the default group size is rounded down and capped at a small value. On grids with many fronts, this makes far more groups than threads. Each row then gets fetched many times over, which slows the march. The default should instead give about one group per thread.

Today march_phase takes fronts / threads when layout.fronts_per_group is zero and clamps it to between 1 and 8. Integer division rounds down, so any remainder adds an extra group. The cap of 8 means that once fronts exceed eight per thread, the group count keeps growing with the number of fronts. Each row a group crosses is fetched once for all of that group's fronts, so row fetches scale with the number of groups. That fetch cost is what bounds the march, so extra groups are wasted work.

I'll switch to ceiling division, (fronts + threads - 1) / threads, so the fronts fit in at most one group per thread. I'll also raise the upper bound to a named kMaxGroup of 32 rather than removing it. A bound is probably still needed for per-group state in make_groups or the kernels, and that needs checking. An explicit layout.fronts_per_group still takes precedence. A test should check that with the default layout, the group count is ceil(fronts / per_group), at most threads where the cap doesn't bind, and that per_group never exceeds 32.